When the screensaver is started in configure mode with a parent handle that does not refer to a real window, the settings dialog never shows up. The dialog should still open in that case, simply without an owner, so users can always reach the settings.

In Dispatch, the kConfigure case passes the parent handle it receives straight to DialogBoxParamA as the owner of the IDD_CONFIG dialog. That handle comes from whoever launched the saver, and it can be stale, bogus or otherwise not a window. When it is, the dialog fails to show and the user gets nothing. The fix I want is narrow: check the handle with IsWindow and fall back to a null owner when it fails. Then the dialog shows unowned instead of not at all. A null parent already means "no owner", so that case behaves the same either way.

I am keeping this inside the configure branch rather than cleaning parent at the top of Dispatch. The preview path needs the real parent handle for RunSaverWindow, and ChangePassword has its own needs, so a shared rewrite could change their behaviour. The case needs braces because it now declares a local. A test, if one can drive it, should open configure mode with a handle that is not a window and check that the dialog appears. It should also check that a valid parent is still used as the owner.